The dialog that asks which person a food is added to as a favorite still uses generic placeholder names for its widgets and handlers: Label1, ComboBox1, Button1, Button2, FormPlacement1, and handlers such as ComboBox1Change and Button1Click. Reading the code, you cannot tell which button adds and which cancels without looking up the caption strings. The members and handlers should carry names that say what they are for, with no change in behaviour. The object names the tests look up, the window title, the captions and the saved window-placement file must all stay exactly as they are today.

SelectPersonFavoritesDialog builds a caption label, an editable combo box that holds every person's name and does not insert typed text into its list, and two buttons made with pelmo::ui::newButton that read "&Add" and "&Cancel". It also creates a WindowState whose ini file is pm146SelPFav.ini. ComboBox1Change tries to locate the chosen name in PersonDB, matching case-insensitively, and swallows any db::Error. Button1Click sets FavPersonChosen to 1, copies the current text into FavAddPerson and accepts. Button2Click rejects. None of that is wrong. The trouble is only the names: they are numbered defaults, so anyone reading has to keep track of which number is which.

I am renaming the C++ identifiers only. Label1 becomes personCaption, ComboBox1 becomes personBox, Button1 becomes addButton, Button2 becomes cancelButton and FormPlacement1 becomes placement. The handlers become pickPerson, addForPerson and cancelPick. These follow the naming I am using in the temperature and convert-measures dialogs, where the window-state member is also called placement and buttons are named after what they do. Keeping the same vocabulary across dialogs matters more to me than finding the perfect word in any single one.

An obvious alternative is to rename the Qt object names too, since "Label1" and "Button1" are just as opaque as the member names. I am leaving them alone. The header comment on the private members says the tests find these widgets by object name, so setObjectName has to keep receiving "Label1", "ComboBox1", "Button1" and "Button2". The same goes for the ini filename, which decides where the saved window geometry lives; renaming it would lose users' saved placement. The window title, the dialog's own object name "FormSelPerFav", the captions and the connect signals all stay as they are.

Outside this file, the header has to change in step. The three public handler declarations and the five private member pointers get the new names, and the comments on the members ("every person's name; free text too", "&Add", "&Cancel") stay. FormShow keeps its name because it is called from showEvent and is probably called from elsewhere too. The handlers are public, so other code might call ComboBox1Change, Button1Click or Button2Click directly. That probably means tests or a caller that drives the dialog, and I still need to search the project for those names before I finish. The same goes for anything that reaches these members by name rather than through findChild.

There are no edge cases in behaviour, because every statement keeps its meaning. The catch in pickPerson still ignores an unknown typed name, and its comment about the add reporting an unknown name stays as it is. addForPerson still reads currentText, so free text typed into the editable box still reaches FavAddPerson. The only risk is a missed reference, and the compiler will catch that for the members. Object-name strings are the one thing it cannot check, and I am not touching those.

Any test should lock in that nothing visible changed. It should find "ComboBox1", "Button1" and "Button2" by object name and check that clicking "Button1" accepts the dialog and sets FavAddPerson to the combo's text, including free text that is not in the list. It should check that "Button2" rejects the dialog, and that FormShow fills the list and shows the current person from PersonDB. If the existing tests already do these things through object names, they should pass without edits.